Administration dialogs served by the web admin need to get every query-string argument of a GET request as their input. Today a request can only be asked for one named parameter at a time, so a generic dialog endpoint cannot pass along whatever arguments the client sent.

HttpRequest today offers param(name) and hasParam(name), and both go through FindParam over the raw query string. That works when the caller knows the parameter names beforehand. The new dialog GET routes under /api/dialog/ do not know them, because each dialog defines its own inputs. They need to fill a JSON object with every name/value pair. So I'll add params(), which walks the query once and returns the pairs in order as decoded strings. I could make callers parse the query themselves, but that would copy the split-and-Decode logic that FindParam already relies on.

The splitting rules are: separate on '&'; skip empty segments, as in "a=1&&b=2" or a trailing '&'; decode the key and the value with the same Decode used elsewhere. A segment without '=' becomes a key with an empty value. That matches hasParam reporting a bare key as present, though I still need to check how FindParam treats that case. Duplicate keys are all kept in the vector. The dialog host puts them into a JSON object, so the last one wins there. Tests should cover an empty query, skipped empty segments, a bare key, percent-decoding of keys and values, and that order and duplicates are preserved. The header also needs the declaration.